The export window does not remember its bevel size or its print-bed size. Cube size, clearance, tray wall and PNG width come back from the settings file on the next export, but bevel and bed fall back to their defaults every time, so anyone printing on a non-default bed has to retype them. The export settings should also be read from and written to the same settings file the rest of the program uses. Finally, exporting a freshly made, unsaved puzzle should still show it under the new-puzzle name, but should no longer blank out its comment at export time.

Today loadExportSettings reads PNG_TRANSPARENT, CUBE_MM, CLEARANCE_MM, TRAY_MM and PNG_WIDTH plus the folder, and saveExportSettings writes the same keys. Bevel and bed size have no key at all, so whatever the user sets for c.sizes.bevelMm and c.bedMm is lost. I will add BEVEL_MM and BED_MM to both sides, in the same order as the others. Reads go through readNumber with bounds: bevel from 0 to 250, the same range as clearance, and bed from 10 to 2000, since a bed of zero or a few millimetres makes no sense. Writes use numberText like the other millimetre values. Older files without these keys should probably leave the defaults in place, as the other keys do. A test should save and reload both values and check that out-of-range entries are handled by readNumber the same way as for the other keys.

The menu entry builds the file path itself as G_sApp_Path plus kIniFileName. I want it to use settingsFile() so that export settings land wherever the program's other settings go, instead of having a second spelling of the path. I still need to check that settingsFile() gives the same file in the usual case, so existing saved export choices are not lost.

In puzzleToExport, a made but unsaved puzzle currently gets kNewPuzzleName as its title and has its comment cleared. adoptMadePuzzle sets m_bMadeUnsaved and, with this work, resets m_bBlocksFromFile too. As I understand it, the comment is already dropped when the maker starts, so clearing it again at export is redundant and would probably throw away a comment the user typed after making the puzzle. I will keep only the title override. A test should export a made puzzle with a comment added afterwards and confirm that the comment survives while the title is the new-puzzle name.